Today each toolkit session registers its backend with ToolkitBackend::install when it opens. On close it has to unregister the backend by hand, putting back whatever else was registered if the global is not its own. Peers on Windows also reach the backend through a process-wide "active" backend. The clipboard keeper is handed in late, when the program exits, not when the session opens. The wanted outcome is that registering and unregistering a backend is tied to its lifetime. Backends and their peers should not lean on hidden globals. On Linux/Qt, the program that keeps the clipboard after exit should be known from the start.

In open, the Windows session builds a Win32Backend and installs it as the global toolkit backend. Close then swaps in nullptr, compares the result against its own pointer, and reinstalls the previous backend if they differ. The Qt session has the same block, copied. This is scoped registration written out by hand twice, and it is easy to get wrong. I'd rather have one owning wrapper that installs the backend it is given when built and undoes that install when destroyed. Both sessions then only reset a unique_ptr of that wrapper. Close keeps its order: the backend goes first, and on Windows CoUninitialize follows. The Win32Backend also stops using its activeBackend static. Peers get a context object built from the instance, the host window and the font cache. The host window finds its backend through GWLP_USERDATA, which is null while the window is being made and torn down.

ToolkitSession::open gains a clipboardKeeper path, and RavolaMainClass::bind has to pass it down. On Windows the path is ignored, because the system keeps clipboard text itself, and the Windows main passes an empty one. QtBackend takes the keeper in its constructor, so keepClipboardAfterExit drops its argument. A test should check that destroying the wrapper leaves no backend installed, and that it restores a different one that was installed outside it.